`kmov encode` is too rigid today. `--size` only takes a full WIDTHxHEIGHT box, so there is no way to set just the width or just the height. There is also no way to fill the box by cutting off the edges or by stretching the picture. `--fps` accepts anything up to 1000, though the player only makes sense between 1 and 60. Sound always defaults to 4 bits, and the summary says nothing about which depth was used or what the other depth would have given. A sound-only input cannot be given a picture to show (`--cover`).

Finally, nothing stops `-o` or `--write-frames` from pointing at one of the inputs and overwriting it.

Right now `parse_encode_options` splits `--size` at the first x or X and insists on both halves. Each must be a number from 1 to 4096, and anything else gets the single WIDTHxHEIGHT message. The fps check takes any value above 0 up to 1000. Bits come straight from the option with no automatic choice. The progress line appends ", sound SNR … dB" when there is an SNR, and the JSON summary carries `audio_snr` alone. The options table describes all of this, so its help text has to change alongside the parsing.

The encoder side is changing to code the sound at both depths. It will pick 6 bits when that adds under 5 % to the movie, which means `bits` becomes 0 for "decide for me", and `EncodeOptions` gains `fit`, `allow_large` and `cover_file`. The parser needs to feed those fields and stop hiding what the encoder now knows. For `--size` I keep the existing 0 convention: 0 means "follows from the other side". The forms WxH, W and xH then map onto width and height with one of them 0. The edge cases need care. "320x" must fail, since an x with nothing after it is a typo rather than a one-sided size. "x" alone fails because both sides are 0, and an explicit "0" on either side fails just as before. The 4096 ceiling stays. `--allow-large` is a separate switch for frames above 1920x1080, which the video request presumably enforces, so the parser only passes it through.

`--crop` and `--stretch` only mean something against a full box, so either one without both sides is refused with a message naming the flag. Giving both is refused too. Otherwise `fit` becomes Crop, Stretch or Inside. I considered deriving the fit from the shape of the `--size` text, but explicit flags read better and keep "fit inside" as the default that preserves the picture's shape. The fps bounds move to `MIN_FPS` and `MAX_FPS`, and the message becomes "from 1 to 60". Keeping that message in step with those constants is worth a look.

For the summary, I want the progress line to say which depth was chosen and, when the other depth was also coded, its SNR, for example ", sound 6 bits SNR 31.5 dB (4 bits: 19.9 dB)". A small `sound_summary` helper builds this from `EncodeStats`. The other depth is simply 10 minus `audio_bits`, because only 4 and 6 exist. With no sound it returns an empty string, as the old inline expression did. The JSON gains `audio_bits` and `audio_snr_other_bits`, which is null when there is no other SNR. That keeps the existing keys and adds new ones, so scripts reading `audio_snr` go on working.

The overwrite guard belongs in the parser, so a bad command fails before any decoding starts. The inputs are the picture inputs plus the audio, palette and cover files, and the outputs are `-o` and `--write-frames`. Several of these are often empty strings, so `refuse_output_over_input` has to ignore empties. I still need to check how it compares paths, that is, whether it resolves them so that a relative and an absolute spelling of the same file match.

Tests should pin down the parser. They should cover the three `--size` forms producing the expected width/height pairs, and "320x", "x" and "0x240" being rejected. They should check that crop and stretch are refused without a full box or together, that fps 0.5 and 61 are refused while 1 and 60 pass, and that `-o` equal to an input or to the `--audio` file is refused. The summary should show the "(N bits: …)" part only when the other SNR exists, and the JSON should show null otherwise. The encoder tests already exercise the fitting itself.